The progress texts shown while reading a chip mix Spanish with English datasheet names: "Leyendo Program Memory", "Leyendo Data Memory", "Leyendo Configuration Word...". The rest of the interface is in Spanish, so these should read naturally in Spanish too. The tests that check these texts must follow.

Today the read loop in Run calls s.Progress with "Leyendo Program Memory:  0x" plus the address, "Leyendo Data Memory:  0x" plus the address for the EEPROM bytes, and "Leyendo Configuration Word..." before ReadConfigurationMemory. The programming pass in PlanPass reuses the program-memory text while it plans. Elsewhere the user sees Spanish, such as "Borrando memoria de programa y datos" and "Programación", so the English nouns stand out. I'll change them to "Leyendo la memoria de programa", "Leyendo la EEPROM" and "Leyendo la configuración...". I'll keep the two spaces before "0x" and the hex address format as they are, so only the words change. "EEPROM" is clearer than a literal translation of "Data Memory".

The tests look for these strings, some by prefix or substring, so I need to update several. The ReadDevice test checks the first program address, the last EEPROM address for each model (00FF, 007F or 003F) and that the final progress line is the configuration text. The code-protect test checks that no program-memory read starts. The terminal-width test needs the short program-memory text to stay uncut. The CLI "Device ID" label probably needs the same treatment, "ID del dispositivo", and its tests must change with it.